The UI test that checks out-of-range MIT values are refused by name currently sits on its own right after the connected fixture, ahead of the menu-bar test. The anonymous namespace closes straight after it, so every connected test from the menu-bar scan through the MIT "plan" tests is defined outside that namespace. The MIT refusal test should sit with the other MIT page tests, and those connected tests should be inside the file's anonymous namespace like the fixture. No test should change what it checks or how it behaves.

The `UiConnected` fixture ends with its `MessageBoxCatcher boxes` member. Right after it comes `MitValuesTheNodeCannotTakeAreRefusedByNameAndNothingMoves`, and then `}  // namespace`. So the anonymous namespace holds the fixture and that one test. Everything after it is at file scope: `MenuBarScansForNoneOneAndSeveralNodes`, the other connected tests, and the MIT page tests ending with `APlanStartsWhateverAFieldItDoesNotUseHolds`. That looks accidental. The refusal test was probably inserted next to the fixture, and the namespace close just stayed below it.

There are two problems. The first is reading order. The refusal test drives the MIT page: it selects mode index 7, waits for `IWorkingMode::Mit`, and clicks `rbtnMIT_Single`. The tests that exercise the same page come much later, ending with `APlanStartsWhateverAFieldItDoesNotUseHolds`. Within one suite, gtest runs tests in the order they are defined, so where the test sits also decides when it runs against the shared connection. The test tidies up after itself: it restores each editor's text, writes the old value back under `c.key`, restores `ConfigKey::MitIsLoop`, and sets the mode combo back to 0. Running it later should therefore not disturb what follows. It does not need to run after any other test, since it connects and selects the MIT page itself, and placing it after the plan test keeps the MIT sequence together.

The second problem is linkage. The classes that `TEST_F` generates for the file-scope tests get external linkage, while their base fixture is internal. That is inconsistent, and it may clash if another test file uses the same suite and test names. Moving the closing brace to just after the refusal test puts all those connected tests inside the anonymous namespace. I am moving the brace, not wrapping each test separately, because the file already has one namespace and it should cover the related block in one stretch. `TheWindowFitsASmallScreenWithEveryControlReachable` still comes after the brace. I am leaving it there for now, but whether it also belongs inside needs a look.

The test body moves unchanged. It still has the four cases: Kp "99999" against 0 ~ 500, target position "12.51" against -12.5 ~ 12.5, loop Kp second point "500.1", and loop feed-forward torque second point "-18.01" against -18 ~ 18. Each case still waits for one "提示" box with the exact message. It then checks that the control state is `ICtlState::Stop`, that the button still reads "开始", that no unsent-side frame with id 0x201 appears in the drive's frame log, and that the drive is not `OperationEnabled`. Anything that depended on this test running early would show up now. I should check that the tests now ahead of it don't leave the loop checkbox or the second-point editors in a state the cases assume otherwise. The cases set `loop` themselves, so that risk is small.

In the model-level MIT range tests, the single-point and loop loops are merged into one `startCase` helper. For a refused case, that helper now waits until `errors` is non-empty before comparing. The loop variant already did this, because its report comes from the loop thread. Applying the wait to single-point cases too is harmless. It fits the UI test's own `boxes.waitForCount(1)`, which already tolerates a report that arrives late.

What the tests must keep pinning down: every out-of-range MIT value is refused with a message that names the parameter and gives the node's range. The refusal leaves the control stopped with the button unchanged, and no command frame goes out. After the move, the connected suite should build and run in its new order with the same results. Nothing from the file should be visible outside it.